On a card screen, a field of type 生年 (birth date) behaves like an ordinary text field today. A date typed in a loose form such as "2000/1/5" is stored exactly as typed, and a field of type 年令 (age) stays blank, or it is treated as a column to be written even though it is calculated. A card of people should normalize the birth date to "YYYY/MM/DD" when the user leaves the field. It should show the whole years of age beside it, both for a stored record and after an edit, leave the age blank when there is no birth date, and never write the age back to the table.

Right now a card shows a record by writing each column's text into its field in ShowCardRecord. A typed value counts as an edit through TakePendingEdit, which only bumps pendingEdits when TakeTypedValue succeeds. Nothing looks at a field's kind. A birth-date field keeps whatever the user typed, and an age field gets nothing to display. IsStoredField checks joinText, execText, the titleStyle values 6 and 7, and whether the column exists. An age field's kind plays no part in that, so an AGE item that happened to match a column would be written. The cause is simply that the card form has no idea of date kinds.

I will name the item kinds in the card form: 'S' for a birth date, 'A' for an age, 'D' for a plain date. The age becomes a pure display value recomputed from the card's birth date. I prefer recomputing over storing an age column because the age changes every birthday, and a stored copy would go stale. IsStoredField should therefore also exclude the age kind, next to the calculated-value exclusions it already makes.

The computation goes in one helper that finds the first birth-date field among CardFields. It only accepts a value of exactly ten characters with '/' at positions 4 and 7 and a positive year from GetDatePart. From there ComputeAge produces the number, and anything else, including an empty value, gives an empty age. That covers the record with an empty birth date, which F2 brings up, where the age must be blank. It also covers a half-typed or malformed date, where showing a wrong number would be worse than showing none. Every age field gets the same value through SetFieldValue, so its red-asterisk colouring logic still applies consistently.

The helper has two callers. The first is ShowCardRecord, after the fields are filled, so a stored record shows its age at once. The second runs when an edit is taken. TakePendingEdit will call a new TakeCardDate after counting the edit. That function acts only when the current item is a birth date or a plain date: it calls NormalizeDateField to turn "2000/1/5" into "2000/01/05" and then refreshes the ages. Normalizing plain 'D' fields too costs nothing and keeps date entry uniform. I route this through TakePendingEdit rather than a keystroke handler because that is where a finished value is already accepted. The header needs the declaration, and the card form needs the entry and dates headers for NormalizeDateField, GetDatePart and ComputeAge.

One edge is the birthday itself. The age should drop by one only when today's month and day come before the birth month and day, so on the birthday it already counts the new year. I still need to check that ComputeAge uses local time and follows that rule.

The test should build a T_PERSON table with CODE and a ten-character BIRTH column. It inserts one record born 1990/04/01 and one with an empty birth date, then opens a card screen with a 生年 field and a 年令 field. It should pin down several things. The stored record shows its birth date and an age computed independently from GetLocalTime. After F2 the age is blank. Typing "2000/1/5" and tabbing away yields "2000/01/05" and the matching age. After F1 the database holds the normalized date for record 0002. No message boxes appear along the way. The test runs against both the file and the server database kinds.